The calc units for form 1.0, the next-of-kin list on pages 1 and 2, address every field by a bare slot number. Page 1 uses 4 to 69, 71 and a stride of 6. Page 2 uses 1 to 85, 89 to 93 and a stride of 5. Nothing ties these numbers to the form's field layout, so a re-laid-out form would silently put names, addresses or the minor checkbox in the wrong place. These units should name the fields they write, as the other form units are starting to do, and should fail to build if the form's person blocks change size.

Today Calc1 opens page 1 through kFrontPage, clears slots 4 to 69, and writes the spouse at 5 to 9. Kin lines start at 10 on the first copy, or at 4 on later copies, and step by 6 each, with the minor box at 71. Calc2 opens page 2 through kBackPage and calls caseLine() with no argument. It clears 1 to 85, writes persons at 1 plus 5 times i, and puts the fiduciary block at 89 to 93. writeName hard-codes the second name line as firstSlot + 1. None of these numbers explains itself. The spouse block only makes sense if you already know that slot 4 is the start of the first line and that it holds a name-overflow slot, then the name, street, city, relationship and birth date.

The generated per-page headers should already describe these fields, so I will include forms/page001.h and forms/page002.h. From them I can use page1::Persons as a range with start, count and last(), page1::MinorListed, page2::ListArea, page2::Persons, page2::CaseNumber and the named fiduciary fields. The other units are moving the same way: Calc3, Calc4, Calc29 and Calc97 now use pageN::Page and named slots. Using the page's own constants instead of local page-number constants removes kFrontPage and kBackPage as a second source of truth.

The per-line offsets are not separate fields in the headers. They are the layout inside one person's block, so I will keep them as local constants. kName, kStreet and kCity are shared by both sides. kFrontRelationship and kFrontBirthDate go to 4 and 5 with a front line of 6. kBackBirthDate goes to 4 with a back line of 5. The first slot of a block, offset 0, is the overflow line that writeName fills when a name wraps, and writeName then uses kName for the second line. A static_assert that page1::Persons.count equals 11 lines times kFrontLine, and that page2::Persons.count equals 15 lines times kBackLine, is the guard I want. If the form gains or loses a field per person, the build breaks instead of the output drifting. The 15 matches the personsOfCopy limit in Calc2. The 11 probably matches what frontRange hands out per copy, so I should check that frontRange and the count agree.

On page 2 the cleared area is ListArea rather than Persons. The old clear ran 1 to 85, and I expect ListArea to cover exactly that range. I need to confirm it in the header so the clear neither grows into the fiduciary fields nor shrinks. Slots 86 to 88 were never touched before, and they should stay untouched. caseLine now takes page2::CaseNumber explicitly, as Calc4 does. I need to make sure that overload exists and prints the same field that the no-argument form did.

Edge cases that need care: on the first copy, firstSlot is Persons.start plus one front line only when copy is 0. This matches the old choice of 10 versus 4, and it applies even when there is no surviving spouse, so that line is left blank as before. The spouse-skip and the minorListed logic do not change.

A test should render pages 1 and 2 for a case with a spouse, wrapped and unwrapped names, a minor, and more than 11 kin. It should check that every value lands on the same slot as before, that the minor X is at MinorListed, and that the fiduciary block and case number come out unchanged.